When the help window is opened from a dialog (including a modal one) and then closed, keyboard focus does not go back to that dialog. The user has to click it before typing again. Closing help should hand the keys back to the window help was opened from, if that window is still visible.

Today the keeper object's eventFilter watches only the window that help was opened from. On Hide or Close of that window it removes itself, so help follows its owner. Nothing watches g_help's own Close. When the help window goes away, the window manager is left to pick the next active window, and often it does not pick the dialog the user came from. I will install the keeper as an event filter on g_help when the window is first created. On g_help's Close, if it has a parentWidget, I will activate that parent's window(). I will not activate it inside the event handler itself. Help is still closing at that point, so an activation made there can be undone. I will defer it with QTimer::singleShot(0) and use the owner as context. I will hold the owner in a QPointer and check isVisible, because the dialog may be destroyed or hidden by then. The filter returns false so the close itself goes ahead as usual.

The existing owner branch needs g_help to be non-null. My check compares o against g_help, so for a Close event it only matches once g_help exists. A parentless help window gets no special handling. The UsableBesideAModalWindow test should click help's close button beside a modal dialog. It should then wait until QApplication::activeWindow() is the dialog again.